When the shock tools indicator is switched off, the selected-event chart and the spectrum chart still keep an empty band above the plot, sized as if the indicator text were showing. This wastes height, and it also shows up in pictures taken for a report card, which are drawn without the indicator. I want the band to appear only while the indicator is on, so the curves and bars use the full height when it is off. Even then the top tick label must not be clipped at the chart's upper edge.

Right now both Chart2BeforeDrawSeries and chartSpecAnalysisBeforeDrawSeries always build the fullest overlay input. For Chart2 that means every curve is active and each value is a placeholder. For the spectrum chart it means every bar. They pass the row count that results into ReserveOverlayRows, and ReserveOverlayRows sets the axis rect's top minimum margin to TShockOverlay::RowsHeight for that count. None of this checks actShockToolsIndicator, so the reserved band stays even when no text will be drawn. The report builder turns the indicator off quietly before it renders a card picture, so the empty band ends up in the report too.

The fix is to reserve rows only when actShockToolsIndicator is checked and to pass zero rows otherwise. I considered leaving the callers as they are and hiding the overlay some other way. But the reservation is the thing that takes the space, so it has to be the thing that depends on the indicator. Both charts need the same check. The spectrum handler already reads the same action a few lines further down to turn its value cursor on or off, so the condition matches state the code already uses.

Zero rows cannot mean a zero margin, though. With no top margin at all, the label on the highest tick sits half outside the chart and gets clipped. So in ReserveOverlayRows I treat zero rows as a special case and give a small fixed gap, kept as a class constant NoOverlayTopGap next to OverlayRightGap, instead of calling RowsHeight. A positive count still gets the measured height, exactly as before. The existing check that sets the margin only when it differs also keeps this from redrawing in a loop as the indicator is toggled.

A test should toggle the indicator and check the axis rect's top minimum margin. With the indicator off, it should be the small gap for both charts. With it on, it should be back at the full rows height. It should also render a card picture through ShockEventsPicture-style handling of the indicator and confirm that no empty band is left above the plot.